When a document is saved next to the image and 3D model files it uses, their paths should be stored relative to the document's folder, and loading should resolve them from that folder again. Today nothing covers this round trip for image layers and external models together. Saving a file that points at `pic.png` and `tri.obj` beside it should write `image "pic.png"` and `external_model "tri.obj"`. Reopening it should restore both layers with working sources. This matters because it lets a project folder be moved or shared without breaking its references.

The image layer tests already write images into a temporary folder and add layers for them. None of them checks what a saved document records for a layer's source path, or whether a reloaded document can find the files again. Image layers and 3D model layers both refer to external files. A user expects a document sitting beside its assets to survive being moved along with them. That only works if the written paths are relative to the document's folder and are resolved against that folder on load. The save side probably needs to know the destination folder, and the reader has to turn relative names back into usable paths. That code still needs a look to confirm how `WriteDocument` and the `TavuDoc` stream constructor learn the document's location.

I want one test that covers both asset kinds, because they likely go through the same path handling and should behave alike. I write a small PNG and a one-triangle OBJ into the folder. I add an image layer and a `Mesh3DLayer` whose source is the absolute path, then save `scene.tavu` through a `KW_FileStream`. Giving the mesh an absolute path makes sure the writer really does the relativising rather than echoing back whatever string it was given.

The test should check the saved text for `image "pic.png"` and `external_model "tri.obj"`. Then it reopens the file and asserts that no stream error occurred and that there are exactly two layers, in the same order and of the same types. The reloaded image source should equal the original's. The reloaded model should actually have loaded its mesh, which shows as a face count of 1. The test file needs the mesh layer header included.